When a float or money edit uses the general format, a large whole number such as 5E15 is shown as an exponent. No number type accepts an exponent, so the text cannot be read back as the value. Such values should appear as plain digits, grouped where money shows grouping, and should round-trip through FloatValue.

SetFloatValue formats with "%g" in three cases: etNumeric with a negative precision and a whole value, etFloat with a negative precision, and etMoney with a precision of zero or less. The general format switches to an exponent from 1E15 up. That gives a text like "5E15", which the numeric types never take as typed input and which FloatValue probably cannot parse back. I plan to route all three cases through one helper. It keeps the "%g" result unless that result contains 'E' and the magnitude is at least 1, in which case it falls back to "%.0f". Small fractions like 1E-20 keep their exponent, because "%.0f" would turn them into 0. I choose this over raising the switch point, because the whole number is exactly what the user would have typed.

The test should pin down several things. For etFloat with precision -1, 5e15 should show as "5000000000000000" and read back. An ordinary value like -2.5 should still show as "-2.5". For etMoney with precision 0, 1234567890123456 should show grouped as "1,234,567,890,123,456" and round-trip.